The playback source filter's Load keeps only a raw pointer to the caller's play list. Every caller therefore has to keep that array alive for as long as the filter and its reading threads are in use, and a preview load quietly overwrites the caller's first item with the file's own settings. The load mode is a bare int, where 2 means two views, and conversion is detected by an empty output path. Loading should be safe regardless of how long the caller's storage lives, the mode should be stated explicitly, and a preview's probed settings should stay readable afterwards.

Today PlaybackSourceFilter::Load takes a PlayItem* and a count and takes them as given. It stores both in items_ and count_ and passes the same pointer to source_->SetItems. The MediaSource then reads that memory while its threads run. SetVolume also writes through the pointer, using an atomic_ref on items_[0].settings.volume. In preview mode, Load writes the probed values (frame rate, trim, crop, output size, zoom, volume) into the caller's first item. ConversionGraph holds its own items_/count_ pointer alongside the filter's, so the lifetime rule is split across two classes. A caller that passes a temporary or a vector that later grows leaves the filter with a dangling pointer.

My fix is to copy the items into a std::vector<PlayItem> at the top of Load. All the probing and settings work happens on that copy. Only on the way out is it moved into items_, and source_->SetItems gets items_.data(). Moving a vector keeps its buffer, and items_ owns the data from then on, so the pointer handed to the source remains valid for as long as the filter does. I could have kept the raw pointer and documented the rule harder, or stored a shared_ptr to the caller's array. Copying is simpler. A play list is small, and the filter becomes the single owner of what the source reads. SetVolume keeps its atomic_ref on items_[0], and its guard becomes items_.empty().

Because preview now changes the copy rather than the caller's array, callers that relied on reading back the probed settings need another route. I'll add a const Items() accessor that returns the loaded list. Anyone who currently reads the first item after a preview load will have to switch to it. That probably affects editor or player code I still need to look at.

The mode becomes an enum class with Preview, PreviewTwoViews and Conversion. I'll also check every other caller of Load, since the mode changes from int to PlayMode. The branch between the preview path and the conversion path now keys on whether mode is Conversion, not on whether first.outputPath is empty. That makes the caller's intent explicit, but it also means a conversion item with an empty output path now takes the conversion branch. The test harness can derive the mode from outputPath and a twoViews flag, so existing tests keep their meaning. Video2 is created only for PreviewTwoViews. The magic numbers in the preview branch become ZoomMode::KeepOriginal and kUnityVolume, and kRefTimePerSecond becomes kUnitsPerSecond everywhere in this file. I'll add a vector overload of Load so ConversionGraph can pass its own vector copy directly. ConversionGraph then stores items_ before calling Load, and TearDown clears it instead of nulling a pointer.

Edge cases to watch: a null list or a count of zero or less still returns E_FAIL before anything is copied. The filter must still be stopped with its source threads not started, because otherwise replacing items_ would free memory the MediaSource is reading. That check already happens before the copy, under FilterLock. If the probe fails, Load returns early and the previous items_ stay as they were, which matches the old behaviour of not storing anything. The trim-length sum now reads from the copy, with the same saturation at INT64_MAX.

Tests should cover three things. First, a preview load leaves the caller's array untouched, while Items() reports the probed size and volume. Second, a play list that is destroyed right after Load still plays or converts. Third, only PreviewTwoViews exposes a Video2 pin. The conversion seeking length should still equal the sum of the trim lengths.